In web_insert_run, the note describing a copy passes the directory name as the literal "FILES" in two places. The note must name the same directory the copy actually goes to. Hardcoding it risks the note drifting from the real destination if that name changes.

web_insert_run builds the copy note in two passes. First it calls describeCopy with a null buffer and zero size to learn the length. Then, if that length is positive, it sizes a string of length plus one, calls describeCopy again to fill it, and pops the trailing terminator before adding it to noteText. Both calls pass the literal "FILES" as the directory name. If anything else in the project names that directory separately, the note can quietly say something different from where the file really lands. The two calls could also drift apart from each other, which would make the measured length wrong for the second pass.

I'll replace both literals with one shared constant, kFilesDirectory, so the two passes can't disagree. I still need to check whether that constant already exists and whether other places that build the files path should use it too. The longer second call needs wrapping to fit the line width. A test should check that the note names the same directory the copy uses, and that its full text survives with no truncation.